Reading a page of sorted browse results asks the sorter for values one at a time: one call to position the read, then one call for every further item. For large pages this per-value overhead adds up. The sorter should hand out a page's values in a few bulk requests, and the page contents, offsets, limits and reverse reads must stay exactly as they are. The sorter-call tests in this suite currently pin the exact read calls. They should keep checking what matters: which keys are built and when a sort happens. They should not fail just because the way sorted values are read changes.

The sorter-call tests record every call the response cache makes on a logging TVarlenSortCache and compare the whole sequence. Today that sequence ends with the read loop in appendPage. There is a GetFirstVal at the page offset, then GetNextVal for each further value, plus one trailing GetNextVal after the last value taken. SortBuildsOneKeyPerItemFromTheFirstQueryFields, CacheSortsAgainOnlyWhenFieldsChangeAndReadsBackwardsOnAFlip and PagesReadFromTheOffsetUntilTheLimit all spell out those GetFirstVal/GetNextVal strings literally.

I am moving appendPage to GetVals, which reads up to a chunk of values per call into an array. Every one of those expectations would break, even though nothing the tests care about has changed. I could rewrite them to expect "GetVals(1, 5)" and so on. But that would bake the chunk size and the loop shape into the tests, and I would be back here the next time the read path is tuned. The contract worth pinning is different. It covers how keys are built: the Clear, Initialize, Reserve, and per-item PrepareKey/field/FinishKey/Store calls up to SortKeys. It covers whether the cache sorts again or reuses its keys. It covers the direction flip through SetReverse. And it covers which items end up in the page.

So I add two small helpers to the fixture. upToTheSort cuts a call list just after "SortKeys()". If there is no sort, it returns the list whole, so a missing sort still shows up as a mismatch and not as an empty list. sorts tells whether "SortKeys()" occurs at all. The key-building test then compares only the prefix up to the sort. The existing check that the one response names {""} still covers the read itself. The item at offset 1 is the empty BrowseData, and the limit of 5 runs past the end.

In the cache test, the second request with the same fields now asserts that no sort happens instead of listing the reads. For the flip, I keep the check that the first call is "SetReverse(true)". I then check sorts(calls()) on what that same request recorded, so a flip is shown to reuse the keys. The later same-fields request that used to expect GetFirstVal first becomes a "does not sort" check too. The "Clear(true)" checks for an added item, changed fields and a reset cache stay as they are. Those describe rebuilding, not reading.

In the pages test, the read-call expectations go. The b, c page check stays, and I add a names check of {"d"} for offset 3 with limit 9. That pins the short last page that the old call list implied. This matters because the new loop has to stop when GetVals returns fewer values than wanted. For negative offset, zero limit and negative limit, the expectation remains that no sorter call happens at all and the response is empty. I only reword the message to say an empty page reads nothing. That should still hold with the chunked loop, probably because those cases return before any read, but I will confirm it against appendPage.

What remains for coverage elsewhere is GetVals itself. That covers positions past the end, a count larger than the keys left, and GetNextVal continuing after the last delivered value. The randomised sorter test is the place for that, alternating between the old loop and a chunked read.